In Arabic, the expired-domain scanner's results table still runs left to right. The domain name sits in the leftmost column, the actions in the rightmost, and cell and header texts hug the left edges. That is backwards for a right-to-left reader: the name should be the first thing the eye meets on the right, and the actions should be at the far left. Values such as ".com" must still read in their own order inside those cells. The brand monitor, compare ranking and result cards should follow the reading direction the same way. The tests must pin this down.

Today the scanner page runs right to left in Arabic, but its results table is held left to right on purpose. The test named ArabicKeepsRowsAndColumnsLeftToRight asserts that the table's layoutDirection is LeftToRight. It also asserts that the DOMAIN section starts at viewport position 0 and that ACTIONS lies to the right of SOURCE. Its pixel check uses first_ink to require that the ink in the DOMAIN, TLD and VALUE cells, and in their header sections, starts within 8 pixels of the left edge. All of that encodes the old decision, and it is now the wrong one for Arabic readers.

The wanted behaviour is the mirror. The table follows the page's RightToLeft direction, so DOMAIN is the rightmost column and ACTIONS comes before SOURCE in x. I could just flip the expectations on the section positions. But a plain "position is greater than something" check is weak. The sharper statement is that the DOMAIN section's position plus its size equals the viewport width, which says the name is flush against the right edge. For ACTIONS versus SOURCE, a less-than check is enough.

The text placement needs a pixel check from the right. I could write a second scanning loop that walks columns from the right. Instead I'll reuse first_ink by mirroring the image horizontally. I'll map the cell rectangle into the mirrored coordinates, with the left edge at width − 1 − right, and convert the result back the same way. That keeps a single scanning routine, so the two directions can't drift apart. The helper then returns the x of the rightmost non-fill pixel. When a rectangle has no ink, first_ink returns area.right() + 1 in mirrored space. That maps to one pixel left of the cell, so the distance comes out at the full cell width and fails the under-8 check. That is the right outcome for an empty cell. The test then requires cell.right() minus last_ink to be under 8, for rows against BG_CARD and headers against BG_ELEVATED.

An edge case worth naming: right-anchoring the cells must not reorder a value's own characters. ".com" must still read as ".com", not "com.". The pixel test cannot see that, so the comment should say it. The ordering guarantee itself belongs to the isolation helper and its own test in the widgets suite, where isolated values are checked to keep their order inside Arabic text. The other checks stay as they are: the filter entries' x order, the translated DOMAIN header, and the first cell reading "cloudhub.com".

Beyond this test, the table's direction and alignment have to change in the page code, which I still need to look at. The brand monitor's header alignment moves to AlignAbsolute | AlignRight. The compare page's ranking table and buttons follow the language, and the result cards put the name at the right. The test is renamed ArabicPutsTheNameColumnOnTheReadingSide, matching the brand monitor's test of the same name.